Print and preview read the [Drucker] settings, such as "Methode", "Rand" and "Mark", from the settings file at scattered moments during a run. A change to the settings mid-command could split one print across different values. The whole command, and its page preview, should use one consistent set of printer settings captured when it starts.

Today PagePreview takes a bare methode integer and hands it to RunPrintMethod. RunPrintMethod then reads "Rand" from the settings file itself. PrintMethods keeps its own PR_, ML_ and marks_ members, which are probably loaded from the settings file while the run is under way. So the method number comes from one read and the margin and marks from later reads. RunPrintMethod also has overloads that read the current settings file on their own. I want the caller to capture a PrintSettings value once and pass it all the way down: PagePreview stores nothing new and simply forwards it. RunPrintMethod switches on settings.Methode and checks settings.Rand, and PrintMethods keeps a copy of the settings in settings_.

Passing the whole struct is better than adding more integers beside methode. That way any [Drucker] value PrintMethods needs travels with it. The convenience overloads go, so every caller, including the main window, command-line printing and wherever PagePreview is constructed, must build PrintSettings explicitly. Those callers still need a look. A test should show that a preview and a print built from the same PrintSettings pick the same method, including Methode 0 choosing pieces when Rand is not 0 and page strips when it is. It should also show that editing the settings file after capture changes nothing, and that Methode outside 0 to 4 prints nothing.